Every comparison view builds a document service of its own when it is constructed, even though a window normally hands it the window's shared service right afterwards. Setting that service up includes a printer, which takes a while. Opening a comparison should not pay that cost for a service it never uses. A view that stands alone should still get one the first time it saves, prints or proposes a file name.

Today the ComparisonView constructor fills ownDocuments_ with a fresh widgets::DocumentService and points documents_ at it. SetDocumentService then repoints documents_ at the window's service, so in a window the view's own service is built and never used. Since the service's printer is slow to set up, I want to build it lazily instead. documents_ starts as nullptr, and Documents() moves out of line. When documents_ is still null, Documents() creates ownDocuments_ on demand, with the same warning callback that forwards to warn_, and points documents_ at it. Every place that used documents_ directly must go through Documents() instead: Proposal, exportTable, PaintWithProgress, print and preview. That is why Proposal and PaintWithProgress can no longer be const.

One edge case is SetDocumentService being called after the view has already built its own service. documents_ then moves to the window's service, and ownDocuments_ simply stays alive, unused. Tests should check that a standalone view still proposes names, exports and previews, and that a view given the window's service remembers its folder there.